Several places hand-build the same top-down 32-bit DIB header, each with its own copy of the field setup. GDI font, DC and DIB section handles are also each wrapped by local one-off classes. Consolidate so every caller builds these the same way and a fix lands once.

This file's Render helper fills a BITMAPINFO by hand: biSize, a width of w, a negated height for top-down rows, one plane and 32 bits. It then calls CreateDIBSection on a compatible DC. The Dib test class and the pcMemDC PixelBuffer repeat that exact setup. PixelBuffer also sets BI_RGB explicitly, and the copies that leave it zero get it implicitly. The drift between copies is small, but it is real. So I want one shared header-builder in a common GDI header, and a shared DIB-section, DC and font wrapper family. That lets memdc drop PixelBuffer's manual lifetime code, and frametab can alias FontHandle.

Here I only swap the BITMAPINFO construction and include the header. The DC and bitmap lifetime code stays as it is, to keep this change minimal. A const BITMAPINFO still works because CreateDIBSection takes a const pointer. A test should pin down that Render returns the same pixels, so the rows must stay top-down and the format 32-bit.